When a POP3 client sends UIDL for one message, it currently accepts whatever message number the server's reply carries and writes it into the current message number. An owner that walks the mailbox by that number can then be sent back to an earlier message, or made to loop over the same messages forever, if a server answers about another message or gives no number at all. The client should only accept a single-message UIDL answer that names the message that was asked about. Otherwise it should report an error and keep the session usable, leaving the next step to the owner.

Today `Uidl()` with a positive `msgNum_` sends "UIDL n" and completes through `DoneHandler::UidlOne`, which calls `ParseUidl(lastResponse_, msgNum_, msgUidl_)`. That parses straight into `msgNum_`, so the reply's number overwrites the one we asked for. The existing table test even has a case where "+OK none" yields a message number of 0 and an empty uidl, and it counts that as a normal success. The owner uses `MsgNum()` to move through the mailbox, so an answer that names a different message rewinds or skips, and an answer with no number resets to 0. A poll can then repeat itself without end.

My fix is to remember what was asked, in a new `askedMsgNum_` field set in `Uidl()` just before the single-message transaction starts. The done handler parses into a local `num`. If `num` differs from the asked number, it clears `msgUidl_`, sets `requestResult_` to `ErrAnswer` and records "-ERR UIDL answer names message X instead of Y" through `SetErrorIfEmpty`. It displays that text, clears the line handler and triggers request-done with `ErrAnswer`, then returns `!self.isNull()` in case the owner destroyed us in the callback. The `Display` return value needs the same care. I considered just leaving `msgNum_` untouched and ignoring the reply's number, but that silently accepts a uid for the wrong message. An explicit error is better. I also don't abort the connection: the session stays in the transaction state so the owner can decide, for example by sending NOOP or QUIT.

For edge cases, a leading zero such as "02" parses to 2 and must still be accepted. Earlier numbers, later numbers and a missing number must all be rejected. A missing number presumably parses as 0, so the message reads "message 0 instead of 2". `msgNum_` keeps the asked value because we no longer parse into it.

For tests, I drop the "without digits" row from the success table, since it is now an error. A new test should cover each reply and check the exact "UIDL 2" command and the completion code: 0 on success, or 500, which is probably what `ErrAnswer` maps to. It should also check the error text, that `MsgNum()` stays 2, that the uidl is empty on failure, that the transcript has the error line after the reply, that the state is still `pop3Transaction` with no abort requested, and that a NOOP afterwards still completes.